The service contract entry form cannot be brought over to the grid control yet because the grid lacks several things it relies on. There is no way to empty the cells while keeping the grid's shape. There is no single text that sets header captions and alignments. Row heights, a last column stretched to the edge, and date formats on columns are all missing. Amounts and dates shown formatted in the grid cannot be read back. The current cell also wanders during fills and sorts.

The grid should behave as the form expects, so that totals, dates and row selection come out right.

Today the grid keeps the current cell as `lastRow_`/`lastCol_` and reports moves through `emitRowColIfMoved`, driven from the mouse press, double click and key handlers. `setRow` fires the row/col change as a user's move would. `setColFormat` applies only numeric formats, and `formatNumber` knows three shapes: "$#,##0.00", "#,##0.00" and "$#,###.##". `cellChecked` reads only "True", "-1" or "1" as ticked. `addItem` splits tab-separated text, but nothing says what happens to cells beyond `Cols`. There is no way to clear contents, set captions in bulk, size rows, stretch the last column or show dates.

The contract form needs all of these. It also converts formatted box text back to a number in `parseAmount`. The modMain `SafeParseNumber` goes through `QLocale().toDouble`, which rejects a dollar sign and brackets. So I will expose a `readNumber` from the grid's header that accepts blanks, a leading sign or brackets for a negative, "$" and thousands separators. That gives one reader matching what `formatNumber` writes.

I add a date reader and formatter beside it. The date reader takes the same texts modMain's `ParseDateText` does: "12/2/2010", the time-of-day variants, and ISO. Keeping it in the grid's layer probably avoids a dependency from the platform code on core. A column format with no "#" or "0" is treated as a date format. The cell keeps its stored text and only the display changes, so `textMatrix` still returns what the code wrote. I add `cellDisplayText` for anyone who needs the shown form. `formatNumber` grows sections such as "#,##0.00;(#,##0.00)", a scale suffix "#,##0K" and phone-style masks. Rounding is half away from zero on the number as written, so 2.675 shows 2.68 and does not fall to 2.67 through binary doubles.

The current cell is the subtle part. A filled or emptied grid has no current cell until the user or code picks one. The user never lands on the header, but `setRow(0)` may put it there and then selects no data cell. I override `currentChanged` and use a `syncing_` flag so that the grid's own moves of the view's index don't echo back as user moves. A `changeDepth_` counter with `beginChange`/`endChange` holds current-cell moves while rows are inserted or removed. A Click should come from a release that follows a press in the cells, so I track `pressed_` and override `mouseReleaseEvent`. I add `focusInEvent` so gaining focus does not quietly pick a cell. Sorting becomes grid-owned (`headerClicked`, `sortCol_`, `sortOrder_`), with a `sortOnHeaderClick()` getter so the form can read the setting back.

For edge cases, a trailing tab adds no empty cell, and a grid with no columns takes the column count from the first row. `appendRows` cells may hold tabs and line breaks, since they are not split. `clear` empties texts, colours, bold and outline but keeps rows and columns. `setFormatString` sets `Cols` to the caption count and adds row 0 when none exists. Ticks set by code or by the user write "True"/"False", and reading accepts any case of "True" or any non-zero number. Row heights are in twips, with row 0 being the header when there is one, and `updateHeader` keeps the header view in step.

Tests should pin down the following:
- the rounding of 2.675
- bracketed negatives reading back through `readNumber`
- date formatting leaving `textMatrix` unchanged
- a trailing tab not growing the grid
- `row()` being -1 after a fill and after `clear`
- `setRow(0)` leaving no data selection
- no row/col change firing during `appendRows`
- a Click only on a release that follows a press in the cells